ListingBlocks::Line does not check the line it is asked for. A negative line, one past the end of the listing, or an index past the end of the short last block reads outside the block's storage instead of failing. Asking for any of these is a caller's bug, and it should stop with an InternalError that names the line instead of returning garbage. Separately, the worker thread should not start until every member it reads is in place.

Today Line looks up line / kBlockLines in blocks_. If the block is there, it indexes the vector with line % kBlockLines and trusts the result. For a negative line, C++ division and remainder round toward zero, so the lookup lands on block 0 with a negative index, which is then cast to size_t. For a line at or past lineCount_ that falls in the last block beyond its real length, the index runs off the end of the vector. I'll check first that the line lies within 0 to lineCount_, and only then look up the block. Once the block is found, I'll check the index against its size before splicing recent_. That way a refused line never changes which block counts as most recently used. Both failures throw InternalError with the numbers involved. Returning null is not an option, because null already means "not arrived yet", and the view would keep asking for the line forever.

The constructor also starts worker_ in its member-initializer list. That makes the thread start depend on worker_ being declared last. Starting it in the constructor body makes the ordering explicit, and I'll note in the header that the destructor joins it. A test should build a table whose line count is not a multiple of kBlockLines and wait until both the first and last lines arrive. It should then expect InternalError for line -1 and for line lineCount.